When an editor crashes, what it left behind is only partly cleaned up. The next editor removes the unpacked project folder, but the crashed editor's copy of its design file can stay behind, and files can pile up in the system's temporary folder. No one ever removes them.

Everything a crashed editor wrote should go when the next editor starts: its whole folder, with the design file copy inside it, and nothing left in the system temporary folder. The two-editor test should prove this, so that a crash no longer leaves litter on the user's disk.

Today the crash case in openOfAnotherEditorChangesNothing starts an OtherEditor on archive b and kills it. It then starts another editor and checks that crashed.folder() no longer exists. That folder is the one the other editor reports as its extraction folder.

The extraction layout is moving. Each running editor gets its own "editor-" folder in the shared folder, and the extraction folder becomes a subfolder of it. The companion test's sharedOf takes the parent of the parent to find the shared folder. Unpacked files also wait beside the shown ones until they are adopted. So the inner folder vanishing no longer proves much. The editor's own folder could survive, along with whatever else it holds, such as the design file copy.

The check has to climb from the reported folder to the ancestor whose name starts with "editor-", and assert that this ancestor is gone. I will write a small helper that walks up with QFileInfo until it reaches the root. It returns an empty string if no such ancestor exists, so the test first verifies the result is not empty; otherwise a missing path would pass trivially. I prefer matching on the prefix over hard-coding "two levels up". That way the test states what it means, the editor's own folder, and does not depend on how deep the archive subfolder sits.

The other half of the problem is the system temporary folder. Anything written through QStandardPaths or QTemporaryFile by the killed process lands there, and the test cannot see it unless it controls the location. I will give OtherEditor::start an optional temp argument. When it is set, the child's TMPDIR points at a folder under the test's m_dir. Both the crashed and the next editor get it. That is probably only effective where TMPDIR is honoured; on Windows TMP/TEMP would be needed, which still needs a look.

After the next editor quits, the test walks that folder recursively and lists every file, hidden and system files included. The list must be empty, and it is printed on failure. Directories are deliberately ignored. The test program's own startup leaves empty folders there that a killed process cannot tidy, and those are not the leak this test is about. The existing checks stay as they are: the shown file still reads photoA, and the next editor quits cleanly.